The money format is a loose global, and many screens read and write it directly. In the sales statistics page, the footer that counts rows ("累计：…笔") takes its format from that global. The format should live with the rest of the shop's settings and change through one place, so that every reader sees the same value.

Today the page includes GlobalVar.h only to build the count footer's format. It joins "累计：", the bare MoneyFormat global and "笔". Elsewhere, ApplyMoneyFormat assigns MoneyFormat and MoneyDisplayFormat directly. This lets any file overwrite them. It also means a reader can catch one updated and the other not. Moving both into ShopSettings, changed through ChangeSettings and read through CurrentSettings(), gives one owner for the value. I could keep the global and wrap it in a getter, but that would leave a second copy of state beside the settings object.

On this page the edit is small. I swap the include for ShopSettings.h and read CurrentSettings()->MoneyFormat when the columns are built. Every other file that reads MoneyFormat needs the same change: the grids, MoneyFormat.cpp and the Db test. The test should check that RoundMoney follows a format set through ChangeSettings, and that it restores the old format afterwards.